The test suites keep two separate helpers for a throwaway device root. The applist tests use their own TempDevice in an applist_test namespace, and the runloop notify tests use a TemporaryDeviceRoot. I want one shared fake-device helper in the zimtone::testing namespace that every suite uses, so the tests stop duplicating this setup.

Right now this applist test includes a local "TempDevice.h" and takes TempDevice and write_bytes from applist_test. The runloop notify tests use a separate zimtone::testing::TemporaryDeviceRoot, which also provides static sockets() and notify_directory(). I am moving TempDevice and write_bytes into shared helpers under tests/support in the zimtone::testing namespace, with write_bytes in its own FileBytes header. The notify-socket queries become free functions in a runloop-specific header, because they are not general device concerns. TempDevice::path now takes a std::string, which lets callers pass built strings as well as literals.

In this file I only need to swap the includes, change the using-declaration, and qualify the write_bytes call that writes a damaged PNG. AppDirectory gets the same edit, and the notify tests switch their fixtures to TempDevice. The build setup probably needs a look so both test targets compile or link the shared support sources. The existing tests should still pass unchanged, including the damaged-icon case and the NotifyCrossProcess and NotifyCenterTest fixtures that use the root's path.